When a unit is unplugged partway through loading a scene file, the test only checks that the write-error message appears. It then closes the dialog and replugs the unit by hand. It should instead prove that once the user acknowledges the error, the loading window is gone and nothing is left hanging.

Right now the test arms an Unplug fault, loads the file, and waits until "${profile_write_unit_error}" is shown. It then clears the seam answers and dismisses the MsgWnd itself with EndDialogByClass. Last, it calls backend->Plug() and settles. Because the test force-closes the dialog and restores the device, the product's own path for dismissing the error is never used. It also never checks whether the loading window gets cleaned up, so a stuck LoadingWnd would go unnoticed.

My plan is to queue a modal answer with seam::AnswerNextModal(1) before triggering the load. Then I wait until the error is both shown and Answered(), settle, and expect wnd->LoadingWindow() to be nullptr. This exercises the real modal flow the way a user would. I drop the manual replug, since the test now ends on the cleanup check. If the loading window is not already released after the error is answered, the window's load-error handling probably needs a fix elsewhere too.